When a script holds a NUL byte or bytes that are not valid UTF-8, the parser rejects it with "the script is not text" and line 0. That message gives no hint of where the problem is, so the user has to hunt through the file for it. The error should name the line where the first such byte appears and say plainly that a NUL byte or a non-UTF-8 byte was found.

Right now isText walks the bytes and checks each UTF-8 lead byte and its continuation bytes. It returns false on a NUL, on a stray high byte, or on a sequence that is cut short or has a bad continuation byte. parseScript only learns that something failed, not where, so it throws ScriptError(0, ...). Line 0 is also the value the CLI uses for whole-file problems, such as an unreadable path or a folder, so a bad byte looks like a file-level fault.

The smallest fix is to keep the same scan but return a position instead of a bool. I'll turn the function into firstNonText, which returns the offset of the lead byte where decoding fails, or npos when the whole input is clean. Every early return already sits at the current i, so each one just becomes return i. For a truncated or broken sequence, that offset points at the lead byte, not at the bad continuation byte, and that is the right place to report. parseScript then counts '\n' characters before that offset and adds one to get a 1-based line, which matches how the other parse errors number lines. Running a second full decode after the count, or decoding line by line, would repeat the same work for no gain.

Tests should check the line number for a NUL on line 1, a 0xFF byte after one line, and a lone 0xC3 at the very end of a file with a blank line before it, which should give line 4. The message should contain "not text". Valid two-byte UTF-8 must still parse.